There is no way to run an interval action faster or slower than its natural pace, and no way to make a layer or scene track a moving node so that the node stays centred on screen, optionally kept within a world rectangle. Games need both, and users expect to reach them as `Speed::create(action, speed)` and `Follow::create(node, rect)`. A null action or a null followed node should be refused rather than crash. A negative action duration is stored as given today. It should count as zero, so that time arithmetic never runs backwards.

Today this header only declares the `Action` base and `FiniteTimeAction`. `Action::clone()` and `reverse()` return null for the abstract base, but nothing documents that. `FiniteTimeAction::setDuration` stores whatever it is given, so a negative value flows into every interval computation. I will clamp it in the setter so that anything not above zero becomes zero. I will also document the null results of `clone` and `reverse`, because `Speed` relies on them.

`Speed` wraps an `ActionInterval` and scales the elapsed time before passing it on. Its `step` forwards `dt * _speed`, and `isDone` reports the inner action's state. Start and stop go to the inner action, which it retains and releases in its destructor. I am forward-declaring `ActionInterval` rather than including its header, since that header builds on this one and an include would probably form a cycle. `setInnerAction` refuses null with a log message. It ignores the action it already holds, and it retains the new action before releasing the old one, so swapping in the same object stays harmless. `clone` and `reverse` rebuild from the inner action's clone or reverse. If that comes back null, they return null instead of wrapping nothing.

`Follow` needs `Rect`, so I include the math header, and `Rect::ZERO` serves as the default meaning "no boundary". At init it retains the followed node and records the window size from the director. When a boundary is given, it turns the world rectangle into left/right/top/bottom limits for the target's position. A boundary smaller than the screen pins that axis, tracked by `_boundaryFullyCovered`. The action is done once the followed node stops running, which keeps a scene from chasing a removed node. I am storing the screen sizes once at init instead of asking the director every step. That means a window resize mid-action is not picked up, which is probably acceptable for now.

Tests should check the following. `Speed::create(nullptr, 2)` and `Follow::create(nullptr)` both return null. A `Speed` at 2 advances its inner action twice as far per step. `isDone` follows the inner action. `setDuration(-1)` yields zero. A `Follow` built with `Rect::ZERO` reports `isBoundarySet()` false and a non-zero rect reports true. A `Follow` becomes done when its followed node stops running.